The check for whether a file starts with an MPEG program stream pack header exists in more than one place. This file opens local media with its own copy of the byte test. The copies can drift apart, so the code paths may decide differently about the same file. This file should use the one shared rule instead.

Today the anonymous helper StartsWithPackHeader in this file opens the path, reads up to four bytes into an unsigned char array, and compares them against 00 00 01 BA itself. If they match, OpenLocalMediaInput forces the "mpeg" demuxer. The same byte pattern is written again in ByteCutOf. Now the kvx content probe is getting a public StartsWithPackHeader that takes a span of bytes, and NamesRecorderContainer relies on it. So this file should call that function and stop repeating the pattern.

The public name would clash with the local helper, so I rename the local one FileStartsWithPackHeader. I keep its file handling, open, fread and fclose, and pass only the bytes actually read, as {head, got}. A short read then gives a smaller span. The shared function rejects spans under four bytes, so it behaves like the old got == 4 check. I switch the buffer to std::uint8_t so it matches the span type, and include cstdint and the probe header.

A test should confirm that a file beginning with a pack header still opens with the forced mpeg demuxer. It should also confirm that a file shorter than four bytes, or one with other leading bytes, gets no forced format.